The command-line tool can report on the books, generate data, and export, but it cannot set an opening balance or change the current period. Those edits need the GUI today, which blocks scripted setup and headless testing. I want CLI commands to set a single opening balance, list opening balances (optionally as CSV), and change the current period's dates, year, name and options.

RunCli dispatches through a map of extra commands such as "report", "generate" and "export". Each entry pairs a handler with a boolean: "generate" is marked true, while "report" and "export" are false. Judging by that, the flag probably marks commands that write to the books. The usage text in kUsage lists each command with a one-line summary. Adding two commands, "opening" and "period", fits this existing pattern better than overloading "generate" or "export". Both change stored data, so both get true, like "generate". I still need to check what the flag actually gates, such as opening the file writable or saving afterwards.

The handlers, CliOpening and CliPeriod, will probably live in a new settings module and be declared in cli/cli_settings.h, which this file includes. The usage lines have to give the real syntax. For opening, that is --account ID with an optional --kind and --amount N, or --list with optional --kind and --csv. For period, it is "period set" with optional --start, --end, --year, --name, --simple on|off, --unify on|off, --org1 and --org2. "opening --list" is read-only but sits behind a writing command, so I should check that listing does not save or mark the file changed. Tests should cover setting a balance and reading it back via --list and --csv, changing the period fields, and rejecting bad on/off values or a missing --account or --amount.